Checking input in chunks currently makes a brand-new report buffer, and a new record buffer where records are collected, for every chunk. Each new buffer faults its memory pages in again. Buffers from chunks already delivered should be reused, so that large inputs stop paying that cost per chunk.

Today each chunk, whether an OwnedChunk read from standard input or a RecordChunk cut from the byte buffer, starts with empty lines.reports and, for record chunks, empty records. Those grow while parsing on a worker, are consumed in the deliver step, and are freed with the chunk. Since chunks are about kChunkBytes of input, this repeats over and over and every buffer touches fresh pages. I want a small free list that deliver callbacks return buffers to and that new chunks draw from. That way the number of live buffers stays near the number of chunks in flight. Both making chunks and delivering them happen on the submitting thread, so a plain vector with no lock is enough. I'll note that assumption in a comment and probably confirm that the pool runs deliver there.

I'm making it a template so it can hold both std::string and std::vector<LineRecord>. take() hands back a default buffer when the list is empty. give_back() clears the buffer but keeps its capacity. The reserve call in the parse step then mostly costs nothing. Both call sites need to assign from take() before submitting and give the buffer back after write_reports and the records insert. The lambdas must capture the spare lists by reference, and the lists must outlive pool.drain(). A test should check that output and line numbers are unchanged across many chunks, and that a buffer taken after give_back comes back empty.